Reading a shape body whose header claims a huge vertex or triangle count does not fail early. The reader tries to take on that many items, even when the input is far too short to hold them. A seekable input should be rejected with the usual format error when a declared count cannot fit in what remains. Absurd headers then fail cheaply instead of driving large allocations.

Today ShapeTextReader trusts the counts read from a header, so the body readers, such as TriMesh::read, size their work from whatever number appears. When the count is huge and the stream is short, the error only surfaces after a big reservation or a long read loop. I want one check that readers call before committing to a count. It compares the bytes left in the buffer with the least space that many tokens could take. Each token needs at least one character and all but the last need a separator, so the floor is 2 * tokens - 1.

For the measurement I seek to the end of buffer_ and then restore the old position. If either seek returns -1, the stream is not seekable and I answer true, so pipes keep their present behaviour. A count of zero or less, or no buffer at all, also passes. The callers still need a look: TriMesh::read must call this and throw "Invalid triangle mesh body". Tests should pin down a short string stream with a large count being rejected with the mesh unchanged, an exact-fit body still being accepted, and a non-seekable stream still being read.